The preference store and the alert queue each carry their own copy of the same file-handling code: creating an owner-only data folder, writing a file atomically with owner-only permissions so that a full disk never leaves a truncated file behind, and renaming a damaged file aside under a timestamped name. The copies have already drifted; for example, the queue reports a failed rename without its cause. I want one shared implementation used by both, so fixes land in one place and the two stores behave the same. Their tests' duplicated full-disk simulation should be shared too.

Today PreferenceStore::writeFile checks whether m_folder exists. If it does not, it runs mkpath on the parent and mkdir with a local kOwnerOnlyFolder mask. It then opens a QSaveFile unbuffered, sets kOwnerOnlyFile permissions, writes the JSON, cancels on a short write and commits. PreferenceStore::keepDamagedFileAside builds a ".corrupt-" name from a UTC timestamp and appends a counter until the name is free, then renames. AlertPersistence::create, write and keepDamagedFileAside repeat nearly all of this with their own copies of both permission constants.

The copies have started to differ in ways that matter. AlertPersistence::create rejects a path that exists but is not a folder, while the preference store does not check this. When the queue's rename fails it returns only a fixed sentence and loses the cause, while the preference store returns the file's errorString. The comment explaining why the write must be unbuffered also differs between them, and that reasoning is exactly what a later edit could quietly undo. So I am moving the three operations into a common privatefile unit: makePrivateFolder, writePrivateFile and keepFileAside, with keepFileAside returning the path it chose. A shared base class would also remove the duplication, but these stores share no behaviour beyond file handling, so free functions fit better.

In the preference store, writeFile becomes a folder call followed by a write call, and keepDamagedFileAside logs the returned path. The alert queue's create now returns a folder failure's error unchanged and still derives queue.json from the absolute folder path. Its rename failure keeps the old sentence and adds the helper's error after it. The queue still returns early when the damaged file has already vanished, so the helper only has to handle a file that exists. The helpers need to keep the unbuffered QSaveFile with cancelWriting on a short write, the timestamp-plus-counter naming for collisions within one second, and probably the not-a-folder check, since the preference store previously lacked it. I still need to check that nothing else relied on the old constants.

In the tests, both fixtures define an identical FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. That belongs in a shared test header as test::FileSizeLimit, and both tests should include it. The call sites change only by the namespace prefix.

The existing full-disk tests are the main guard. The queue save must fail and leave the previous queue file byte-for-byte intact. The preference write must fail while the old file remains on disk and the new value stays in memory. The damaged-file test should still find the ".corrupt-" copy and fall back to defaults. I would add a case where the folder path is an ordinary file, so that both stores refuse it the same way.